Startup feels slow, and nobody can tell where the time goes between process start and the first frame of the main window. The cache decode runs on its own thread beside the application setup. I want each startup phase timed, including when the decode thread finishes and when the model takes the cache, so the slow steps can be found and fixed.

In this file, loadCacheInBackground decodes the snapshot on a thread of its own. It hands the result over through a promise, either right away when there is no history text or before the history is decoded. adoptCache then takes that future just before the window shows. Main is getting marks at its own boundaries: the entry point, application setup, single instance, services, window built and cache adopted. Those marks cannot tell whether adoptCache waits on the decode or finds it already done. So I am adding two marks here. The first is "cache decoded (decode thread)", and I set it right after set_value on both paths, the early return and the path that goes on to history. The second is "cache taken", which goes right after cached.get() returns.

These marks come from different threads, so StartupPhases::mark probably has to be thread-safe. I need to check that in the helper. A test would be hard to pin down, but it could at least check that both decode paths record the decoded mark exactly once.